The "Laufwerk" menu needs a switch, "Alles nachlesen", that users can turn on and off for one program start. When it is on, every fill file is read back whole to verify it. The toolkit has plain menu items only, so a menu entry cannot show or hold an on/off state.

Today the toolkit has MenuAddItem, which adds a QAction to the current menu of menuWindow. It wires triggered to QueueEvent(EV_MENU, window number, item number, 0), so the kind is always 0 and no state is kept. I want a sibling function that makes the action checkable and starts it unchecked. It should connect to toggled instead of triggered, so the event's kind carries the new state: 1 when checked, 0 when not. Putting the state in the event keeps callers such as MainLoop and WindowRunView::TakeStopRequests simple. Each sets ReadBackEverything = kind == 1 and never has to ask the widget. Qt's check mark already holds the state, so no separate state is needed. The same guard applies as for plain items: if there is no window or no current menu, nothing is added.

The declaration goes in the header with a comment on the kind values. The menu setup adds the item after "Fülldateien löschen". Both event loops handle the item: the main loop and the loop that runs during a fill. That way a toggle made mid-run is not lost. The test should pin down that the Laufwerk menu now has two actions, that the second one's text is "&Alles nachlesen", and that it is checkable and unchecked at start.